The .vmi, .vms and page file readers each open the file, read and check it, and parse the bytes, all in one function. Their rules cannot be tested without writing real files to disk. These rules are the short-file results, block rounding and padding, TooManyBlocks, and leaving the page or buffer untouched on failure. I want those rules testable from bytes in memory. A file that cannot be opened, a read error and a short file must still be reported separately.

Today each reader builds an InputFile, checks isOpen, calls read and failed, and readVmsData also calls length, which returns -1 when the file cannot be sized. That open/read/failed sequence is repeated in every reader, and the parsing sits between the reads. I could keep the class and pass it to parse functions, but then parsing still needs a file. Reading whole files does not work either, because a .vms can exceed FILE_DATA_CAPACITY and its blocks are counted from the length alone. So the file side becomes two calls, readFileStart and readFileStartAndLength, which return a result, at most `limit` bytes and, from the second, the whole length. readFileStartAndLength measures the length with fseeko and ftello, seeks back to the start, and gives ReadFailed if that fails. An ferror also gives ReadFailed, with the bytes cleared. A short read is not an error at this level; the parse functions decide.

The parse functions take spans. parsePageFile checks for PAGE_SIZE bytes before copying, so the vector takes over the job of the old heap buffer that was read aside. parseVmsData gives ReadFailed when the bytes are fewer than min(length, capacity). The headers gain declarations and <span>. Tests should cover:
- a missing path giving CannotOpen;
- a short .vmi giving VmiTooShort;
- a short page file leaving the image untouched;
- a zero length giving EmptyVms;
- missing .vms bytes giving ReadFailed with the buffer unchanged;
- a partial trailing block rounded up and zero-padded;
- an oversized length giving TooManyBlocks with blocks capped.